The Qt layer's converter from font metrics to pixels is called "dialog units", but it only depends on a font and is useful for any window or control, not just dialogs. It should get a name that says what it really measures. Its behaviour must not change.

Today `DialogUnits` takes a `QFont` and keeps two bases. `baseX_` comes from the average width of a fixed string of letters, and `baseY_` is `metrics.height()`, never below 1. `x(du)` rounds `du * baseX_ / 4`, `y(du)` rounds `du * baseY_ / 8`, and `toX`/`toY` invert those. None of this knows about a dialog: any window, and probably code such as list line heights, could size itself from whatever font it uses. The current name suggests a dialog-only tie, and it may also be mistaken for a dialog-units notion elsewhere in the runtime. So I am renaming the class to `FontUnits` and leaving the arithmetic untouched.

I considered keeping a `DialogUnits` alias, but I will not. Without it, every remaining use fails to compile and must be updated, which makes the rename complete. I need to change the declaration, the constructor and the four member definitions, and the test. I should also grep for other users that probably exist. The header comment can still describe dialog units as the concept. The existing test already pins what matters: a small font gives `baseX()` above 2 and `baseY()` above 8, and doubling the point size scales `x(100)` by more than 3/2. I only switch it to the new type.